The sprite benchmark source mixes very long lines with wrapped ones. Several calls and declarations run well past the width the rest of the project is moving to, so they wrap badly in side-by-side review and in narrow editors, and they fail the line-length limit the codebase is being brought under. I want this file reflowed to that narrower width, matching the style being applied to the device tests and the skinned-scene code. It should read consistently with them, and benchmark behaviour, vertex data and results must stay exactly as they are.

The benchmark file is correct as it stands. `addSprite` builds four `SpriteVertex` entries per sprite, with positions offset by half a pixel and texture coordinates stepping by `w / 256.0f` and `h / 256.0f`. It then appends six 16-bit indices forming two triangles. `fullScreenQuads` draws one quad with a fixed index array of `{0, 1, 2, 2, 1, 3}`. `smallSprites` tiles the target with `kSprite`-sized sprites, picks atlas cells from `sprites % 16` and `sprites / 16 % 16`, and draws everything in one `DrawIndexedPrimitiveUP` call. None of that needs to change. The problem is purely layout. The `addSprite` signature, the initializer lists passed to `vertices.insert` and `indices.insert`, the draw call in `fullScreenQuads`, and the `u`/`v` declaration in `smallSprites` are all far wider than the limit the other sources are being rewrapped to.

The cause is that this file was formatted under a wider column limit, or with no limit at all. The device test helpers, the pixel pipeline tests and the skinned scene are all being reflowed to the same narrower width at the same time. If I leave this file alone, it becomes the odd one out, and it will probably be the first thing a format check complains about.

I want to let the formatter's rules decide the breaks rather than hand-wrapping each line to taste. For `addSprite`, the parameter list simply refills, so `float y` moves to the continuation line. For the vertex initializer list, I break after `vertices.end(),` and start the braced list on its own line, indented under the call. That keeps the four vertices one per line, which is how the quad's corners are easiest to read. The index list gets the same treatment: the six indices flow across three lines with their `static_cast<std::uint16_t>` wrappers intact. In `smallSprites`, the combined `const float u = ..., v = ...` declaration breaks after the comma, with `v` aligned under `u`.

One alternative the code suggests is to shorten the lines by restructuring. I could hoist the repeated `static_cast<std::uint16_t>(first + n)` into a small lambda, or split the `u`/`v` declaration into two statements. I'm deliberately not doing that here. The goal is a formatting-only change that anyone can check by eye, or by re-running the formatter, without having to reason about semantics. Mixing refactors in would make it harder to confirm that nothing in the measured loop moved.

The edge cases are all about keeping meaning identical while tokens shift between lines. The order of the six indices must stay 0, 1, 2, 2, 1, 3 relative to `first`. Each vertex's field order must be preserved. The `DrawIndexedPrimitiveUP` arguments must keep their order, and the break must fall between `indices.data(),` and `D3DFMT_INDEX16`, not inside an expression. The `- 0.5f` offsets and the `/ 256.0f` divisors must survive untouched. Beyond this file, the same reflow applies to the test fixture, the pixel pipeline tests and the skinned scene. Those are handled alongside this file, and any other sources in the project probably need a look so the whole tree ends up consistent.

For verification, the benchmarks and tests should build cleanly and produce the same items-processed counts as before, since nothing observable changes. The most useful guard is probably a format check in the build: running the formatter should leave this file unchanged, so the width cannot silently drift back.